The sources no longer match the project's formatting settings, which now allow longer lines. Files formatted under the older, narrower width still wrap statements, argument lists and initializer rows that would fit on one line. They also align trailing comments and macro line-continuation backslashes to stale columns. The sort definitions' macro block is one of these files. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour or in the exported sort functions.

The sort file builds its exported C entry points with a stack of macros. QXBS_DEFINE_ORDERED stamps out the internal insert, partial and full sort helpers plus the checked QXBS_Sort wrappers, which return QXB_STS_ERR_NULL_PTR on a null pointer and QXB_STS_ERR_SIZE when n < 1. QXBS_DEFINE_WIDE adds heap sort and intro sort. QXBS_DEFINE_TYPE and QXBS_DEFINE_WIDE_TYPE combine these per element type, and the wide variant also emits _QXBS_QuickSelect_##t. Right now the backslashes in each macro sit at a column chosen for the older, narrower line width. The _QXBS_PartialSort body is split over three lines only because it did not fit that width.

I am not fixing a logic error here. The formatting settings now allow longer lines, so the formatter would lay this block out differently than it is written today. It would put the PartialSort helper on a single line. It would then push the continuation backslashes in QXBS_DEFINE_ORDERED out to the width of that longer line. In the smaller macros it would move the backslashes to just past their own longest line. Other files need the same treatment for the same reason. The status-code defines lose their column-aligned values and gain realigned trailing comments. Specialisations and assertions wrapped for the old width get joined. Case tables in the matrix tests get repacked. Struct member comments in the stereo test get realigned.

I could hand-edit only the lines that look wrong. I could also wrap these macros in formatter-off markers so they keep their current shape. Both options leave a gap between the tree and the formatter's output, and that gap comes back as noise on the next edit of any nearby line. The cleaner route is to run the formatter over the affected files and accept its output as is. That way each later change shows only real edits. The macros are long but regular, so there is no readability argument for exempting them.

The risk in reformatting macros is breaking a continuation. Every line except the last in each macro body has to end in a backslash. The final line must not have one, or the next macro or the first QXBS_DEFINE_TYPE(8u, uint8_t) use would be pulled into it. The final lines here are the closing brace of QXBS_Sort##Name##_##t##_I, the IntroSort helper, the Descend line of QXBS_DEFINE_TYPE and the QuickSelect line of QXBS_DEFINE_WIDE_TYPE. Each of these keeps no backslash. Joining the PartialSort body onto one line changes only whitespace inside the braces, so the token sequence, and therefore every expansion, stays identical.

Nothing else depends on the layout. The function names built with ## are unchanged, so any header that declares these symbols and any caller linking against them is unaffected. The trailing comments on the status defines are the same text, and only their spacing moves.

To confirm the change, the existing sort tests should pass without modification. Those cover the ascend and descend variants, the null-pointer and size checks, and quick select on the wide types. A build that compiles every QXBS_DEFINE_TYPE and QXBS_DEFINE_WIDE_TYPE expansion catches any broken continuation immediately. The lasting guard is that running the formatter again over these files produces no further changes. If the project has a format check, that is probably the place to pin it.